The exported Tallyo and remote entry point declarations in this header are wrapped narrower than the rest of the codebase. Other sources now use a wider column limit, put short if-bodies and one-line function bodies on a single line, and sort includes alphabetically. The header should match that layout, so that running the formatter over the whole project leaves it unchanged and later diffs show only real edits. Behavior stays exactly as it is.

Two declarations in this header, TallyoOpenSection and SyncWithCradle, break their parameter lists at a narrower width than the project now uses. The neighbouring declarations, such as SetAccountInformation and CreateDefaultDatabase, already keep input_length, input and output_length on their first line and put output and RapiStream* stream on the continuation. So the header is internally inconsistent, and re-running the formatter at the wider limit would rewrap these two.

I will only re-flow these two declarations so their parameters fill the first line up to the wider limit, with the continuation aligned under the opening parenthesis. TallyoOpenSection then carries name on its first line and item_size and description on the second. SyncWithCradle carries output on its first line and stream alone on the second. I am not renaming, reordering or retyping any parameter. Nothing about linkage, the TALLYO_EXPORT macro or the remote entry point comment changes, so callers and the exported ABI are unaffected. Hand-editing to a different style would just be undone by the next formatter pass, so I follow its output.

The same formatting pass runs over the source files: collapsed if-bodies, one-line helpers like GetU32 and SectionKey, the re-sorted mutex.h/file.h includes, and the constant tables. Those files probably need no further edits beyond what the formatter produces. There is nothing behavioural to test. The useful check is that the build still compiles cleanly and that a formatter check run over this header reports no changes.